The archive's writer does too much work for each job on the filing path. It recreates the folder tree every time. It then stats the file it has just written to learn its size. If the archive folder is removed while the process runs, the next job should still be filed quietly and no fault should be reported.

Today WriteJobFile builds the compressed buffer `out` and renames a temp file into place, but it tells its caller nothing beyond success. So Archive::Impl::WriteFile calls ::stat on the path afterwards to fill `size`. That stat repeats work the writer already did, since the file's length is exactly out.size(). I'll add an optional `long long* size` out-parameter, defaulting to nullptr in the header so other callers are untouched. It is set only on the success path, after the rename. The existing local `uint32_t size` holding the plain length would redeclare the new parameter in the function's outermost block, which does not compile, so it becomes `plainSize`. The header bytes stay the same.

In WriteFile I'll stop calling MakeFolders for every job. A folderMade flag records that the last write succeeded. When it is set, the write is tried once, and on failure MakeFolders runs and the write is tried a second time. That way a folder deleted under a running writer is made again for the same job. The test should remove the folder between two Adds and expect no note. It should also check that the new job is found afterwards, when read through a second, read-only archive.